The food editor, used both for adding a food and for viewing or changing one, works straight on whatever row is current in the shared foods recordset for the whole time the dialog is open. The dialog runs its own event loop, so anything that moves that row in the meantime can make it show, or save into, the wrong food. The measure and group lists it opens are also not closed on every early exit. The editor should work on a copy of the food taken when it opens. On save, the changes should go to that same food, with an error if it no longer exists. The lists should always be closed afterwards.

Today NewFoodItem and ShowFoodDetails locate a food, or start a new one, and then open frmFoodData. Form_Load, fillValues, cmbServSize_Click and SaveFoodData each read fields such as FoodName, USDA_GM_WT, USDA_NDB_NO and FoodId straight from gDataSource->rscmdFoods. SaveFoodData also decides from those fields whether the food is an original USDA one. So the dialog takes for granted that the foods cursor sits on the right row from the moment it opens until the user saves. Because dlg.run() spins an event loop, that is a risky thing to count on. A save could land in whatever row happens to be current at that point.

I want the dialog to hold a FoodClipRecord of its own. Form_Load takes the record and keeps it. The nutrient values, name, gram weight and the "is original" test then come from that copy. To keep this from growing inside the callers, I'll move the per-mode setup into frmFoodData: the YES/NO flag, choosing the measure or setting the typed serving size, the group index, disabling the six standard-value boxes for original foods, and locking the group list. Those become prepareNew and prepareExisting. The record reading that CopyFoodToClip does by hand becomes FoodClipRecord::read, and both places share it. For an existing food I read the record once, up front, inside the DbError try.

After SAVE in ShowFoodDetails, I look the row up again with LocateFood(foodKey(food.FoodId), kFoodItem), rather than trusting that the cursor never moved. If there is a current row, I call Edit, write editedFood() into it, and hand off to SaveFoodChanges. If the food has gone, or locating it throws, the user gets kFoodFieldsPhrase and nothing is written. An edit left open on an early exit must not be saved by a later move. SaveFoodChanges writes the row or cancels it, so I'll wrap the edit in an EditScope to cover the paths where SaveFoodChanges is never reached.

For a new food, the blank record goes through startNewFood into pendingFood, and the dialog edits that. On SAVE, I copy editedFood() back into pendingFood. The group may have been changed in the editor, so I show the foods of pendingFood.GroupId before calling SaveFoodChanges(FoodRow::New, true). On cancel, I only clear FoodIsNew. That seems correct only if startNewFood no longer leaves an add open on rscmdFoods, which is probably so but needs checking. I also drop the gDataSource->closed() checks and stop testing the return values of startNewFood and showGroupFoods. Before relying on that, I have to confirm those functions and the data source now handle failure themselves. PasteFood gets the same treatment.

The lists opened by openEditorLists were closed only at the end of each function. In NewFoodItem, the early return inside the SAVE branch skipped closing them. A small non-copyable guard that opens both lists in its constructor and closes them in its destructor removes that gap, whatever the exit path.

Tests should cover these cases. Moving rscmdFoods to another row while the dialog is open must not change what it shows, and must not change which food a save writes to. Deleting the food during the dialog must give the field error and write nothing. Cancelling a new food must leave the foods recordset with no edit open. Changing the group of a new food in the editor must save it under the chosen group. An original USDA food must still have its six standard boxes disabled. The measure and group recordsets must be closed after every path, including the error paths.